With --fast, a truncated frame is ended after only 10 ms of silence. Answers that arrive in chunks get cut short, because USB adapters hand bytes over in bursts and busy machines wake the process late. The quiet window needs to be longer, and the --fast help text must state the new value.

In --fast mode a whole answer is taken as soon as its last byte arrives, and a frame that stops short is ended after FastQuietMs of quiet. That constant is 10 ms today. A USB serial adapter passes bytes on about every 16 ms, and on a loaded machine the process can wake noticeably late. So a 10 ms gap can fall in the middle of a legitimate answer and split it. I am raising FastQuietMs to 40 ms, which still ends real truncated frames much sooner than the normal 100 ms silence. I also want a comment there explaining why shorter values break. Tying the number to the adapter's burst timing is simpler than inventing adaptive timing.

The help string for --fast in globalOptions mentions the quiet interval explicitly, so it must change from 10 ms to 40 ms or users will be misled. I should search for other places that quote the figure, such as docs and the man page. A test should pin down that a chunked answer with gaps under 40 ms is gathered whole under --fast.